The C++ sources are laid out inconsistently. Some long calls and messages wrap near a shorter width, and some are split onto extra lines. Include order and template spacing also vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

In the RTF lexer, two spots are wrapped more than the current style allows. The first is `failAt`, where the `QStringLiteral("%1: damaged RTF at byte %2: %3")` message is built with each `.arg` on its own line. The second is the `qBound` clamp of `value` to the int range, which is split over two lines. Both fit within the wider line limit the project now uses. I will reflow them so the message and its `arg` calls sit on one continuation line and the clamp on a single line.

Only whitespace and line breaks change. The message text, the order of the `arg` calls (file name, offset, problem) and the `qint64` bounds stay identical, so no test should see any difference. Other files get the same treatment: includes are sorted, short `case` bodies are joined onto one line, and `template<` loses its space. The hand-aligned one-line `TWordFont` accessors are fenced off from the formatter so they keep their layout. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.